The stall report only gives the single longest frame gap and the peak window count. A benchmark driver that clicks tabs, types or opens menus while many windows load cannot tell whether the frame stalled at those moments. The report should also list every noticeable stall with its timing.

Right now StallWatch's tick() measures the gap between ticks, minus the 10 ms tick interval. It keeps only the longest gap, the time since start when it happened and the window count then, plus the most windows open at once and when that was on the monotonic clock. The destructor writes those as two lines. One maximum cannot be lined up against a driver's input times, so I want each gap over 50 ms kept as a pair: its length, and the monotonic time in ms at its end. That is the same clock the "windows" line already uses, so a driver on steady_clock can compare directly. I'll pull the steady_clock cast into a small monotonicMs() helper and use it in both places.

The list goes in a QList<QPair<qint64, qint64>> member, capped at 10000 entries so a pathological run can't grow without bound. The destructor writes one "gap" line per entry after the existing two lines, leaving their format as it is. The first tick has no gap because m_lastTick starts negative, so it records nothing. The header comment needs the new line format. A test should check that only gaps strictly over 50 ms are listed, that their order follows time, and that listing stops at the cap.